The background picture at the top of the About dialog does not hold up at every size. The emblem and its two texts ("ZEQ", "0937"), plus the title "Impuesto Dravelo" and the subtitle "Formulario 0937", are placed for a roughly square picture. In a wide, short picture like the About dialog's, the texts can be clipped, run past their space or crowd each other. At any size, each of the four texts should be drawn whole, inside the picture, with no two overlapping. The layout should also be checkable by a test rather than only by eye.

Right now `fondo` always centres the emblem disc horizontally at 40% of the height. Its radius is 22% of the smaller side. The titles go in full-width bands under the disc. Every font size comes straight from the geometry: `r * 0.55` and `r * 0.34` for the emblem, `h / 16` and `h / 28` for the titles. Each has a floor of 8 or 7 pixels, and nothing checks that the text fits the rectangle it is drawn into. The subtitle band is only `h / 18` tall and starts at `below + h / 12`. In a wide, short picture such as the About dialog's label, h is the small side. The disc gets small, the title bands get thin, and the pixel floors can push the font taller than its band. Large empty space on either side goes unused.

The cause is a single portrait-style arrangement with fonts sized without regard to their boxes. I want two arrangements. When the picture is at least 2.5 times as wide as it is tall, I put a larger disc (radius `0.40h`) near the left edge and stack the title and subtitle to its right, vertically centred. Otherwise I keep the current look: disc at `(w/2, 0.40h)`, titles under it. For every text I start from the wanted pixel size and step it down until `QFontMetricsF` says the string fits the available width and height. For the emblem texts the width is a chord of `1.5r`, so they stay inside the disc. I still need to confirm that a chord of that width clears the disc's edge at the heights where the stacked emblem texts sit.

The shrinking stops at 6 pixels even if the text still does not fit. A degenerate size still draws something, and the loop cannot run forever. Width and height are clamped to at least 1, as `fondo` already does. Each text's height comes from the metrics of its final font, and the texts stack top to bottom with a small gap. So the emblem pair is centred on the disc centre, and the titles either follow the disc or are centred in the height.

I could have made the fit checks inside `fondo` while drawing. A test would then have no way to see where anything landed, short of inspecting pixels. Instead, a `Disposicion` computed from the size holds the centre, the radius and the list of placed texts. `fondo` draws from it, and `textosDeFondo` hands the same texts out. Each `TextoDibujado` carries string, font, colour and rectangle, and that struct has to be declared in the header beside `fondo`. Drawing then reduces to a loop of `setFont`, `setPen` and `drawText` with `Qt::AlignCenter`. Sharing one computation means the test checks exactly what is painted.

The test belongs with the About dialog tests. It shows `frmAcercade`, finds the `Image1` label and asks for the texts at that label's size. It should expect exactly four texts in the order "ZEQ", "0937", "Impuesto Dravelo", "Formulario 0937". For each one it should check three things: the advance and height fit its rectangle, the rectangle lies inside the picture, and no rectangle intersects an earlier one. The same test can check the line edits in the dialog (`Text3`, `Text1`, the version boxes) for whole text and no overlap, and save a picture of the dialog for review.

The colours and the wording of the texts stay as they are. One thing I should still look at is whether other callers of `fondo` rely on the disc being centred in wide sizes. Those callers would now see the side-by-side arrangement.